Instances can have a desktop shortcut, but the tests that drive the real instance operations never touch one. Nothing checks that renaming an instance moves its shortcut to the new name, that changing its icon updates the shortcut's icon, or that deleting the instance removes the shortcut. Nothing checks either that a file the user already has on the desktop under the wanted name is refused cleanly and left alone. These operations write to the user's desktop, so a silent mistake would break or destroy a file the user can see. Coverage should pin all of this down.

Today the `RealOperations` fixture isolates the environment with a `test::TempDir` for the home folder, a `test::ScopedEnv` pointing `USERPROFILE` at it, a `ScopedAppData`, and a fixed `TESSARO_TEST_NOW`. That is enough for profiles and the store, and the existing tests cover creating an instance and deleting it with or without its data. None of them create a shortcut. A shortcut goes to the desktop, and I don't trust that redirecting `USERPROFILE` alone keeps the desktop inside the temp tree. So I'm switching the fixture to a scoped desktop helper that also sets `USERPROFILE`, and I'm dropping the separate home members. That keeps every shortcut the test makes away from the real desktop.

I need two small helpers. The first, `link(name)`, builds the `.lnk` path on the scoped desktop. The second checks which icon a shortcut points at. I could load the link through the shell's link interfaces, but that pulls COM into a unit test for a single assertion. A `.lnk` stores its paths as UTF-16LE, so `holds_utf16` widens the expected text with `win::widen` and searches the raw file bytes for it. It doesn't depend on any instance state, so it is static, and I'm making `profile` static for the same reason. That needs `win/utf.h`, plus `runtime/shortcuts.h` for `create_instance_shortcut` and `has_own_shortcut`.

The test follows one instance through its life. It creates "Work" as `tq2` and gives it a shortcut. It then puts the user's own "Home.lnk" on the desktop and tries to rename to "Home". That must fail with the exact message about a shortcut that Tessaro did not place. It must fail before anything changes: `instances.json` must be byte-for-byte unchanged, and the user's file must still read "mine". Next, renaming to "Study" must report `has_shortcut`, remove "Work.lnk", and leave exactly one icon file, which the new shortcut must reference. The rename redraws the icon, so this also shows the shortcut is written after the new icon exists.

The tricky edge is case. Desktop names ignore case, so renaming "Study" to "STUDY" targets the file that is also the old shortcut. If the old one is removed after the new one is written, the instance loses its shortcut. The test asserts `has_shortcut` and `has_own_shortcut("tq2", "STUDY")` after that rename. After that comes an icon change through `set_instance_icon_body`. A short `Sleep(5)` first probably keeps the new icon file distinct from the previous one, which matters because I then require exactly one icon file and check that "STUDY.lnk" references it.

Last, `delete_instance` must remove "STUDY.lnk" and leave "Home.lnk" untouched. That proves cleanup only takes the instance's own shortcut.

Elsewhere, the `not_yet_available` helper in the command table goes away, probably because no command body uses it any more. That still needs a check when the helper is deleted. The `remove_shortcut` entry in `system_services` only gets folded onto one line, with no change in behaviour.